Typing into the search box makes the whole list load before it is filtered. On a big list the window just freezes with no sign of work. Afterwards the status bar still shows the old row count. Users should see that the full list is being read, with a busy cursor and a status message, and then the up-to-date count. Lists that are already fully read should not be read again.

Today the search box's textChanged handler calls model_->readAll() whenever the text is not empty. That happens even when every row is already in. Nothing tells the user it may take a while, and the status bar keeps the count that showRows wrote when the list first came up. I want to guard the read with model_->hasUnreadRows(). Inside the guard I put up a status message and a wait cursor, then refresh the count once the read is done. The cursor is held by a small RAII type so restoreOverrideCursor runs even if readAll throws. Its copy operations are deleted so it cannot be restored twice.

To refresh the count from there, I pull the status-bar text out of showRows into its own helper, showRowCount. The count line uses the controller's name. showRows took the controller as a parameter, but both callers pass controller_ anyway, so I drop that parameter and read controller_ directly. That simplifies reloadList and the ActionShowList case in carryOut. A test should check that a search on a fully read list does not call readAll again. It should also check that after a search on a partly read list the status bar shows the new count and the override cursor is cleared.